The row-snapping scroll view lives in the host's layout code, so only the right-column panels can use it. Every scrolling view should use one design-kit scroll view that sizes itself to its content's height at its width and can take its content later.

The settings panel marks its option rows as a row group with the host's PanelScrollArea, so a panel that scrolls by whole rows stops at each option row. That class sits under host/views/layout in the tandrel namespace. Its constructor requires the content up front, and its size hint falls back to a hard-coded width. I am moving it into designkit as corvane::CorvaneScrollArea. It gains setContent, heightForWidth and a small minimumSizeHint, so the right column can let the panels that scroll give way first. The row-group property is renamed to corvaneRowGroup.

In this file, the include changes to designkit/CorvaneScrollArea.h and the markRowGroup call gets the corvane::CorvaneScrollArea qualifier. The option rows still form a group, so row snapping here should behave as before. ElementEditor and the panel host need the same edit. I also need to check that nothing still sets the old tandrelRowGroup property by name. A test should confirm that rowsOf still expands the marked option rows into separate rows.